When no language module can be loaded, message boxes come up blank, because a missing text gives an empty string. The window's built-in fallback texts are a separate hand-typed German copy that can drift from the German module, and a user whose system is not German sees German boxes even when the fallback works. Fallback texts should come from the same sources as the German and English modules. Boxes should never be empty, and they should be in German or English according to the system locale. The window itself stays German, like its forms.

Today the fallback for program texts is a local map, BuiltInTexts, that repeats in German the strings for UpdateLogoCaption, the settings read and write errors, SameSourceAndTarget, UndecodableNames, UndefinedError, LanguageFileMissing, the three file filters, CompiledOn, MakersNotice and the whole UsageTerms text. BuiltInProgramText looks ids up there. LangMessage has no fallback at all. If Texts16 lacks the id, it returns an empty string, so a box built from it is blank exactly when the module failed to load, which is when it matters most.

The root cause is that the built-in texts live apart from the modules' texts. Any wording fix in the German module has to be repeated here by hand, and there is no English copy at all. The cleanest fix is to compile in the very texts the modules are made from. I wrap german_texts.h and english_texts.h in their own namespaces and give them a small LangText record with an id, a UTF-16 text and a narrow text. The tables are sorted by id, so a lookup can be a lower_bound binary search and not a map built at startup. Find returns an empty view when the id is absent. I could keep the map and add a second English map beside it, but that doubles the drift problem I want to remove.

Language choice follows who reads what. The window's forms are German, so its captions, filters and usage terms stay German. Boxes are different: a user who cannot read German must still understand "language file missing". So BuiltIn treats an id as a box text if IsKept16 says so, or if it lies between SettingsNotWritten and LanguageFileMissing. For those it picks German or English by DefaultLocaleIsGerman. That range test assumes the enum values from SettingsNotWritten to LanguageFileMissing are contiguous and hold only box texts. I still need to check the enum order before relying on it.

LangMessage now returns empty straight away for ids that are not kept in 16-bit form, and otherwise falls back to BuiltIn when Texts16 has no entry. That early return is probably harmless if Texts16 only ever holds kept ids, but I want to confirm that so no loaded text is dropped. BuiltInProgramText now goes through BuiltIn. The one exception is LanguageTag, which returns empty so that without a module the system's locale stays in force. The German table probably carries a tag of its own, and handing that back would switch the locale to German.

Beyond this file, the two headers must exist in a form that can be included in a namespace. They should contain just an array named LangTexts of LangText entries, with no includes of their own, and they should be what the module builds consume too. IsKept16 and DefaultLocaleIsGerman must be declared before BuiltIn. I should also make sure a header that contains UsageTerms or MakersNotice keeps the same wording the old map had, or note the change.

Tests should pin down several things. Both tables are strictly sorted by id, since lower_bound silently fails otherwise. With no module loaded, LangMessage for a kept id returns non-empty text. A box id yields English under a non-German default locale and German under a German one. Window-only ids such as OpenFilter stay German under either locale. BuiltInProgramText(LanguageTag) is empty. An unknown id gives an empty string rather than a crash.